The digitable line is composed in fixed buffers, yet each field's modulus-10 check digit still comes back as a one-character string that is built and then copied in. For field text that has already been checked to be all digits, I want the same modulus-10 digit available as a single character, declared alongside the existing check-digit helpers, so composing a line no longer builds strings just to carry one digit. Results must match today's digits exactly, and existing string-returning callers must behave as before.

Modulo10 sums the digits right to left with weights 2,1,… It looks up doubled digits in the kDoubled table, so 10..18 count as 1..9. It passes every character through DigitValue, which turns a non-digit into 0, and it returns DigitText of the complement to ten. Modulo10CheckDigit returns it for "P5" and "P11" and "0" otherwise. Every result is a std::string, even though the value is always one digit.

I'll split Modulo10 into Modulo10Char, which returns DigitChar, and keep Modulo10 as a thin wrapper that builds the one-character string. That way Modulo10CheckDigit and anything else using Modulo10 keep their output. For the digitable line I'll add a separate public char function rather than expose Modulo10Char. ComposeDigitableLine already refuses prefix, factor_and_amount and free_field unless AllDigits holds, so the per-character DigitValue guard does nothing there. The new function can subtract '0' directly. Calling Modulo10(...)[0] would keep the allocation, so it isn't worth doing. The header comment has to say plainly that text other than digits gives an unspecified digit. Wiring it into ComposeDigitableLine is probably the other half, and that still needs a look.

The edge cases follow the same loop shape. Empty text leaves the sum at 0 and gives '0'. An odd length picks up the leftmost digit through the i == 1 branch with weight 2. The size_t counter stops at 0 or 1, so it never wraps. A test should check, for digit strings of even, odd and zero length, that the new char equals the first character of Modulo10CheckDigit("P5", s). It should also check that Modulo10CheckDigit results are unchanged for known inputs.